The trajectory-loading path and the periodic link/enable-state refresh in the main dialog decide what to do and draw the result in the same place. Which message appears, which status-bar part it goes to, its colour, whether the stream and flash buttons are enabled, and whether the global motor-enabled state is updated can only be checked through the Qt window. I want those decisions testable without the GUI, and shown in the status bar the same way the flash download already reports status. What the user sees must not change: texts, colours, button states and silent handling of unreadable files.

Today `loadTrajectory` disables `stream_` and `flash_`, asks for a file, and returns if none is picked. It then calls `ReadSpeedPositionFile` and returns silently if that fails. If `PassesCountCheck` accepts the data, it writes "成功加载QLX文件" in green to the Message part and enables both buttons. Otherwise it writes "加载文件长度不符，请检查文件" in red. `linkStateTick` bails out while a long exchange holds the line. It then calls `ProbeDrive` and shows "断开" in red or "连接" in green on the Link part. After that it reads the enable pair, sets `qlx::MotorEnabled`, and shows "使能" or "释放" on the Enable part. All of these branches call `setStatusPart` directly with Qt strings and colours, so checking them means building the dialog.

The flash downloader already reports status as plain `StatusText` values (part, std::string text, colour) through a callback, and its job converts them to Qt. I'll follow the same model. The load path and the link/enable refresh become plain functions that return what should be shown. The dialog gets one `showStatus` helper that turns a `StatusText` into a `setStatusPart` call. The load result carries an optional status plus a flag for the buttons, and the refresh returns a sequence of statuses. I considered keeping the logic in the dialog and testing it through Qt, or returning bare booleans and leaving the strings in the dialog. I rejected both: the texts and colours are part of what needs pinning, and a bool-only result would leave them untestable.

Several edge cases need care. An unreadable file must yield no status and leave both buttons disabled. The dialog now always calls `setEnabled` with the flag, so that flag must be false in that case. If the probe fails, only the red Link status comes back and the enable pair isn't read. If the enable read fails, the green Link status is the only entry, and `MotorEnabled` is probably left untouched as it is now. The long-exchange guard stays in the dialog. The colour conversion that `FlashDownloadJob` does inline should move to a shared `ui::ToColour`, so both sites build `QColor` the same way. The header also needs `status_text.h` and the new declaration.

Tests should cover the following. The success and bad-length texts and colours, and the button flag, for each file outcome. No status for an unreadable file. One status when disconnected, one when the enable read fails, and two when connected with enable read. The enabled/released texts and the resulting `MotorEnabled` value. The drive probe and register read will probably need a seam to fake them.